The quit-road test fixture and the messaging test fixture each build the same setup by hand: they make the handler, install the fake messaging manager through the factory, create the main browser, and send renderer messages. The quit-road fixture also has to wire the main-thread poster and timer in the middle of that sequence. I want a single shared page-messaging fixture so the two suites cannot drift apart, and so later suites can reuse it.

QuitRoadTest derives from HandlerTest and does all of its own SetUp. It calls MakeHandler, sets the main-thread poster and timer, installs a factory that copies the ports onto `manager` and returns it, and then calls MakeMainBrowser. It also defines its own Send, `manager` and `browser`. The messaging suite's MessagingTest has the same factory, Send and members, plus a `created` counter. I am moving that common body into a PageMessagingTest base in the shared test header, and MessagingTest becomes a plain alias of it.

The one real difference is ordering. The quit-road fixture needs the poster and timer installed after the handler exists but before the browser is made, so those hooks are in place when the browser arrives. A subclass that overrides SetUp and calls the base first would install them too late. So I give the base a virtual WireMainThread hook, empty by default, and call it right after MakeHandler. QuitRoadTest overrides only that hook and keeps its queue, timers and helpers. Its tests should pass unchanged. The inherited `created` counter does no harm where it goes unused.